Bayer-to-RGB conversion currently offers only the bilinear method. Callers who choose the forward-window method codes, including the smoothed variant, the mapped-window variant and the quarter-turn rotated variant, have nothing to run. Each of these methods should produce a complete BGR frame, behave predictably at the frame border and on odd widths or unknown layouts, and be benchmarked next to bilinear. Without them, callers have to fall back to bilinear and lose the cheaper 2×2 window output and the rotated output that some pipelines expect.

Today this header in namespace pm declares only bilinear, with the signature shared by all methods: source, destination, width, height, three lookup tables, the flip flag and the layout code. I'm adding three more entry points with the same shape, each in its own source file and all built on one shared row kernel. That kernel is templated on row kind, smoothing policy, sample type and writer, so the methods differ only in which pieces they use. forwardWindow reads the process-wide smoothing flag at every green site, so it can't be given a fixed policy. rotatedTwoByTwo always smooths, and mappedWindow never reads the flag. The benchmark's smoothed-window code probably reaches forwardWindow by way of the flag rather than through its own declaration, which explains why code 5 only stays unsmoothed until code 7 or 9 has run.

The comments need to state the contracts precisely, because callers depend on them. mappedWindow accepts every even width of 4 or more. Its last four columns are filled in pairs, and the width − 4 columns before them follow the plain pixel rule, so widths 4 and 6 are handled. It also treats null tables as the identity. rotatedTwoByTwo writes into a destination of `width` rows of `height` pixels. Its border step copies neighbouring columns and rows so that no destination byte is left unset, including the source's last column, which nothing computes. Unknown layout codes run only the border in forwardWindow and rotatedTwoByTwo. The dispatcher and the method-code constants still need to be checked and wired up.

Tests should cover several things. mappedWindow needs runs at widths 4, 6 and a multiple of 4, plus a run with null tables. rotatedTwoByTwo needs runs with and without flip, checking that source pixel (r, x) lands at column height − 1 − r (or at column r with flip) and that every destination byte is written. forwardWindow needs a test that switching the smoothing flag on changes the green output, and all three need a test that unknown layouts write only the border.